When the main window opens, its background picture is currently painted every time the layout runs. The window takes its size in steps before it appears: first its design size, then maximised. So the school's background (the L358 or L374 picture, or the common one) is painted more than once, and an earlier, wrong size can be the one prepared. The background should be painted exactly once, at the size the window has when it first appears on screen. Later layout runs, after the window is showing, should still repaint it straight away.

Today LoadImage resizes the canvas and then, depending on SchoolCode, calls paintBackground with PicL358, PicL374 or PicCommon. Each call is wrapped in resumeNext. It then sets the form's picture from frmTemp's Picture2. Every layout run does this work, including the ones that happen before the window is visible, while it moves from its design size to maximised. The cause is that painting is tied to layout, not to the window actually being shown.

My plan is to make the painting lazy. LoadImage records the name of the background that is due. If the window has already had its first paint, it paints at once; otherwise it only records the name. A new paintBackgroundDue takes the pending name, clearing it with std::exchange. It paints the background and copies the canvas picture into the form. An override of paintEvent runs this once, on the first paint, and then calls Form::paintEvent. Because a later layout run overwrites the recorded name, only the last one before showing wins. That matches the size the canvas has at that moment. I could also debounce with a timer, but a timer does not promise that the last resize has happened. The first paint does. The header needs the override, the helper, a QString backgroundDue_ and a bool firstPaintDone_.

Edge cases: if nothing is due, the helper returns early, so a second call does nothing. The setPicture call now sits inside the helper. The L358 button and skin work stays where it is in LoadImage. A test should load the form for a common school code and for L374, then call Show(). It should check that the form's picture is still null before the window is exposed, and not null afterwards. It should also check that the picture's size and cacheKey match the canvas Picture2.